When a page's scan is larger than the text area, it keeps its place and size on the page, but text is wrapped around it as if it were an ordinary figure. The scan reaches into the margins, so in Word it leaves no room for text above or below it, and the page comes out badly. The full-page picture should sit in front of the text, with no wrapping, in both DOCX and ODT output. Pictures placed side by side with no text after them should keep their place, with the text above and below them as today.

Right now every picture that keeps its place on the page gets the same treatment. In the ODT body all three pictures in the pictures.pdf test carry draw:style-name="frPage", and the test counts exactly three. The full-page scan, 0,0 to 595×842, wraps the same way as the two 200×150 figures. A scan that fills the page and runs into the margins, wrapped top-and-bottom, pushes all the text off the page. So the oversized picture needs to float in front of the text. The side-by-side figures should keep their top-and-bottom wrap.

I'll tell the two cases apart by the rule the code already uses for them, larger than the text area versus not, and not by a new threshold. In DOCX the scan gets wp:wrapNone and the figures keep wp:wrapTopAndBottom. In ODT the scan gets its own frame style, frOverText, placed over the text, while the figures stay frPage. The style declaration probably needs adding next to frPage in the ODT writer. The test should pin the wrap kinds in document order, None then TopAndBottom twice, plus one frOverText and two frPage. The places check stays as it is, so the positions themselves don't move.